The JSON status output reports unread lines through two fields, `unreadCopy` and `unreadCopyWritten`. These give only the path where a backup of the settings file would go and a flag saying whether one was written in this run. A script cannot tell which copies actually exist next to the settings file, or when they changed. The status JSON should list the copies that are really on disk, each with its path and the time it last changed, so that tooling can find them and decide between them.

Today `printStatusJson` fills `unreadCopy` with `backupFileOf(state.settingsPath)`, but only when `unread` is non-zero, and leaves it null otherwise. It sets `unreadCopyWritten` from `unread != 0 && state.backupWritten`. Both fields describe one expected path and this run's attempt to write it, not what is on disk. In the test, two unreadable lines produce a path with `unreadCopyWritten` false, yet a `.bak` file from an earlier run could be sitting there and the output would not say so. I plan to replace both fields with a `copies` array built from `existingCopies(settingsPath)`. Each entry has `path` and a `changedTimestamp` taken from `copy.changed`, stored as a 64-bit integer.

I want the list to be independent of `unread`. Copies left behind by earlier runs matter even when the current file reads cleanly, so an empty array means "none on disk", which is clearer than a null. Scanning the disk also makes `backupWritten` unnecessary for this output. Its remaining uses elsewhere probably still need a look. The default test case should now expect `"copies": []` in place of the two old keys. For the unread case, the test should write `ini.string() + ".bak"` first, then check that there is exactly one copy, that its path matches, and that `changedTimestamp` is an integer. I will not pin the exact time, because it depends on the file system. The text form should stay as it is.